Two tab bars each carry their own overflow-menu delegate that does the same job: it reports the menu's item count and gives each entry the icon of its tab's identifier. The attached tab bar's controller even makes itself a menu delegate and needs a private forwarder so the weakly held delegate stays alive. Keeping two copies invites drift in behaviour. Both bars should build and serve their overflow menus through one shared piece of tab-bar code. The menu should keep its leading title entry, item count and per-tab icons.

Today QFTabBarController inherits ui::MenuDelegate. In _addItemToOverflowMenu it creates the overflow menu lazily and adds an empty-titled entry as the pull-down's own title. The menu holds its delegate only weakly, so the controller wraps itself in an anonymous TabBarControllerMenuForwarder, keeps that in m_menuDelegateHandle, and installs it. numberOfItemsInMenu returns the overflow menu's count, or logs a warning and returns 0 for any other menu. menuUpdateItem copies the "icon" property of the tab item's identifier onto the entry's image, when that property exists. ZTBTabBarController has its own ZTBOverflowMenuDelegate doing the same thing, and tab-bar-core is where the two bars already share code.

So I am moving this controller onto tbcore::OverflowMenuDelegate, which the ZTB side is also adopting. The controller stops being a menu delegate. It owns a shared_ptr to the shared delegate for its whole lifetime, which is what the weak reference needs, so the forwarder class and the handle member can go. Menu creation becomes m_menuDelegate->makeMenu(m_menuDelegate). The shared_ptr is passed in so the delegate can register itself weakly on the menu. I could have kept the forwarder and only moved the icon logic into a helper, but then each bar would still own lifetime and wiring, and that duplication is what I want gone.

What I must confirm in the shared code is that makeMenu still adds the empty title entry and installs the delegate. The item-adding code here assumes the menu is ready once it exists: it appends truncated titles with target and represented object, then tells the tab view delegate the item is in overflow. I also need to check whether the shared delegate keeps the warning for calls from an unexpected menu, and whether it still skips identifiers with no "icon" property. The header exposes menuDelegate() returning a reference. Anything that called the controller's old override methods directly must switch to that accessor, and I still need to look for such callers.

A test should force a tab into overflow on the attached bar. It should check that the menu starts with the blank title entry, that its reported count matches the real number of entries, and that an entry whose identifier has an icon gets that image while one without does not. The same checks should pass for the ZTB bar, so both share one behaviour.